The editor's view model header pulls in every part's header: brush, masks, layers, text, figures, crop and the rest. It also declares every layer, text and figure operation as a member. As a result, touching any part or any operation rebuilds nearly everything that includes the editor, the tests among them. I want the editor header to only name its parts, and the layer transform operations to stand apart from the view model as free functions. Each file, the layer transform tests included, should then include only what it actually uses. Behaviour must not change.

Today the layer transform tests call everything as members of the editor view model. They call s.rig.e().flipSelectedLayersHorizontal(), nudgeSelectedLayers, scaleSelectedLayers, rotateSelectedLayers, rotateImageLayer, updateImageLayer and setActiveImageLayerOpacity. The target queries effectiveSelectedIDs and imageTargetIDs are members too. The file includes only LayerTestSupport.h and gtest. It gets the layers and text parts through the editor header, because that header currently includes LayersPart.h, TextPart.h and every other part header by value.

The underlying problem is build coupling. The editor header holds each part as a member and defines the inline accessors brush(), layers(), text() and the rest. A change to any part header therefore ripples into every translation unit that mentions the editor. The same goes for any new operation added as a member. The header is being changed so the parts are held by pointer, with only forward declarations and out-of-line accessors. Layer operations move into a LayerOps namespace in LayerOperations.h that takes the editor as its first argument. Text and figure operations get the same treatment, in TextLayerOps and FigureOps. Other callers, such as the layer context menu and the lite layers panel test, already take that shape: the menu's imageFirst helper takes plain function pointers over ImageEditorViewModel& instead of member pointers.

I could keep thin member wrappers on the view model that forward to LayerOps, so that this test needs no edits. But then the editor header would still have to declare every operation, and the point is to stop it growing with each one. A clean move is simpler to reason about. So this test changes mechanically: each e().foo(args) becomes LayerOps::foo(e(), args). That applies to the EditorRig none case as well, where flipSelectedLayersVertical is called on an empty editor.

The editor header no longer includes LayersPart.h and TextPart.h, but this file still calls s.rig.e().layers().selectedLayerIDs, layers().activeImageLayerID and text().activeTextLayer / textLayers / textOverlay. It has to include those two part headers itself, plus LayerOperations.h. I should check whether LayerTestSupport.h already pulls any of them in. Including them directly is the honest choice either way, since this file reads their fields. The Scene helpers image(i) and text() probably live in the support header and may need the same include fix there.

Nothing about behaviour may shift, and the existing expectations already pin that down. Under an active text layer, the effective selection is the text layer alone and the image target set is the active image layer. Flipping the selection flips the text and its editing copy but not the image. With an empty plain selection, nudge, scale and rotate leave positionX 0.2, scaleX 0.4 and rotation 0 untouched. The menu turn skips text. Nudges hold at the bound, with image(1).positionX held at 2.5. Scale clamps each side separately, ignores factors of 0.01 and below, and raises font size to the lower bound of 12 at factor 0.02. Rotation wraps using fmod. Scaling the active text also moves textOverlay->fontSize. Opacity reports the value asked for and touches only the active image. "Flipped vertical" is still reported with nothing to flip.

I won't add new assertions. The value of this test is that identical expectations pass against the relocated functions. If any clamp, status string or target-set rule drifts during the move, these cases should catch it.